Every start of the application asks Qt for shared OpenGL contexts, even though only the embedded browser needs them. Start-up should skip that work, and the browser should still get its shared context when it is first needed. Offscreen test runs must keep working.

Right now PrepareProcess, which runs before main for any program built on this library, unconditionally sets Qt::AA_ShareOpenGLContexts. The old comment says this is needed because the browser module loads after the application exists, and the attribute can only be asked for before that. Paying that cost on every start is wasteful when most starts never open a preview. The browser loader can make the global share context itself just before it loads the library: it sets the attribute, creates a QOpenGLContext and hands it to qt_gl_set_global_share_context. So here I only set the attribute early where the window system cannot give us one later.

I key that off QT_QPA_PLATFORM starting with "offscreen" or "minimal", as in tests. That is probably a fair guess about which platforms fail to create a context on demand, but it rests on an environment variable. A platform chosen by a command-line argument rather than the variable would not be caught. The root sandbox line stays as it is. A test should check that, under offscreen, the attribute is set before the browser loads and the browser still gets its shared context.